The pixel-format setup for the WGL GL context exists only inline inside GlContext::create: a double-buffered RGBA format with 24 colour bits, 8 alpha bits and 24 depth bits. Other code needs to give a window's device context that same format, for example a viewport window, and today it would have to copy the descriptor. We want the format defined once so every GL window gets an identical, compatible format.

Right now GlContext::create gets the window's DC, fills in a PIXELFORMATDESCRIPTOR (draw to window, OpenGL support, double buffering, RGBA, 24/8/24 colour, alpha and depth bits, main plane), calls ChoosePixelFormat, and if it returns 0 or SetPixelFormat fails, it reports "no WGL pixel format with RGBA and depth" and returns nullptr. I want that logic in one free function, setViewportPixelFormat(HDC), in the hudhost namespace and declared in a WGL-specific header. The header keeps the HDC type out of the portable gl_context.h. I will not make it a private helper or a static member of GlContext, because the point is that code elsewhere, probably a viewport window that shares this context, can call it directly. The function returns a bool so create keeps its current error text, and callers can report failure in their own way.

The behaviour has to stay exactly the same. The function still short-circuits when ChoosePixelFormat returns 0, so SetPixelFormat is never called with format 0. One edge case to keep in mind is that a window's pixel format can only be set once, so a second caller must pass a DC that has not been set up yet. That is the caller's job and not something this function checks. I still need to look at where the new header gets included and which other code should use it. A test should check that create still succeeds and that the chosen format keeps double buffering plus 24-bit colour, 8-bit alpha and 24-bit depth.